There is no way today to get the move property of a single node by itself, such as "B[aa]", without writing a path or a whole subtree. Callers want a call that fills a string with just that one move, and gives an empty string for a node without a stone. The fast path that writes large trees must not slow down.

Right now the only per-move hook is the virtual appendMove. writePathTo and appendTreeWalk use it to append straight into the record's text, and the base version writes nothing. Its comment gives the reason: writing a move apart and then copying it cost a third of the time for a large tree. So I can't just make appendMove the public "give me one move" call and build the walk on top of a copy.

I'll split it into two virtuals. writeMove replaces text with the property. appendMoveProperty appends it, and the walk and writePathTo keep calling that. In the base class, writeMove clears the text, and appendMoveProperty falls back to writing into a temporary and then copying. A writer that only overrides writeMove still works, just through a copy. GoSgfSerializer overrides both: its writeMove clears and then calls its own append, so nothing is copied there. The header comments need rewording to match. The test should check that writeMove replaces any earlier text, for example "B[aa]" for the first move, and that a MoveNode with hasStone false gives an empty string.